The shelf's book list, selected book and open book can be written directly by any code, so nothing stops a selection or open-book index from pointing past the end of the catalogue. I want the shelf to own these fields and keep them consistent, with all callers and tests going through it, so stale indices cannot creep in after deletes, rescans or moves.

Today `catalogue`, `selectedBook` and `openBook` are plain public members. Tests and code push entries, clear the list and set indices independently. For example, the ShelfPage test sets `selectedBook` on an empty shelf, and `ShelfView::setBooks` clears and refills the vector and then sets the two indices by hand. Any code that deletes or rescans has to remember to fix the indices itself. I'm making these members private so the shelf is the one place that keeps them in step. Reads go through `catalogue()`, `selectedBook()` and `openBook()`. Writes go through `select`, `setOpenBook`, `addEntry` and `clearCatalogue`. Editing a single entry's fields, such as `lastSection`, goes through `entries()`.

Because selecting will probably be checked against the list, tests that select an index must first hold that many books. That is why the ShelfPage test now adds `selected + 1` empty entries before selecting. In this move-panel test, the setup that sets `lastSection = 2` has to use the mutable `entries()`. The assertions read through `catalogue()`. What the test pins down stays the same. Choosing the same folder, or cancelling, leaves one entry whose `lastSection` is still 2, so no rescan happened. Choosing another folder leaves the new shelf's first title as 另一本. Other callers in the production code still need to be moved over.